The test and engine sources do not match the project's formatter style. Comments after code are hand-spaced with one, three, four or five spaces. A few statements run past the line limit, such as the loop that builds the test tone in the mouse tests. Running the formatter therefore rewrites lines that nobody meant to touch. Every later change then carries unrelated whitespace churn, which makes review harder. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour and no change to any test's meaning.

The mouse tests currently put trailing comments at whatever column looked tidy by hand. The comment after `click(266, 493)` has three spaces before it. The `rightDrag` lines in `RightDragsStepTheLevelFactorAndTheStretch` use three, five or four spaces to line their comments up. In the engine-fed readout test, `control();` has three spaces before its comment and `feedA(loud);` has only one. The `tone` helper puts its whole loop body on the same line as the `for`, which makes that line far longer than the lines around it. Nothing here is wrong at run time. It just is not what the formatter produces, so any formatter pass over the file shows these lines as changed.

The cause is hand alignment meeting a formatter that does not align trailing comments. The formatter wants exactly two spaces before a trailing comment and wraps statements that pass the column limit. The related header suggests the configuration does not column-align comments. After formatting, the member comments in `TraceFrame` sit two spaces after each declaration rather than in one column, which fits that reading. So each hand-aligned comment is probably a spot the formatter will rewrite.

I could change the formatter configuration to keep the aligned columns. I prefer to let the formatter decide. Aligned comments drift as soon as one line in a block changes length, and then the whole block has to be re-spaced by hand. That is the churn this task is meant to stop. So I run the formatter over the affected sources and accept what it does. In this file that means two spaces before every trailing comment and the long `tone` loop split so its assignment moves to an indented line under the `for`. The other sources get the same treatment. In the traces test, `feedUntil`'s signature and the `done` lambda get wrapped. In `GuiCtrl`, the `memcpy` call and the `TraceFrame` launch get wrapped. In the workers header, a doubled blank line is dropped and its comments are re-spaced. In the control-publishes test, the `ControlCase` list is reflowed.

The main risk in a pass like this is meaning creeping in through whitespace, so I check a few points. The split `for` in `tone` has no braces, but its body is still a single statement, so it runs exactly as before. The comment texts carry facts the tests depend on, such as "31 pixels up", "26 steps down from 3: held at 1" and "time view: full scale on row 1". The formatter moves them without editing them, and I keep it that way. Coordinates and expected values such as `published(11) == 3` or `0xFF00FF00` stay as they are.

I do not hand-tune any of the output, even where a wrap looks awkward. In the control-publishes list, one `ControlCase` ends up with its last value alone on the next line. Re-spacing it by hand would just be undone by the next formatter run. If a wrap ever reads badly enough to matter, the fix belongs in the configuration, not in one file.

There is no new behaviour to test. The existing suite should pass unchanged. That covers the mouse tests, the hold toggle cases, the engine readouts and the trace rendering. What pins the outcome down is running the formatter in check mode over these files and seeing no differences. A check like that, run on every change, is what keeps the style from drifting again.